The tessary tool has three problems. The library's progress lines always print to the terminal. Every run shares one temporary directory for the library's result and error files, so concurrent runs can collide and leftovers stay behind. Usage errors come out in CLI11's own format. Progress should print only on request, each run should get its own directory that is cleaned up at exit, and usage errors should be a single line naming the command.

Today main registers the commands, installs the message printer and hands parsing to CLI11_PARSE. That macro prints parse errors in CLI11's own style. The library's trace stream is left at its default, so progress lines reach the terminal. The library writes EvalResult.tbl, EvalResult.lbl and Tarvex.err to temporaryDirectory(), which resolves to $TMPDIR or /tmp/. Two runs therefore share those files.

I'll silence tracing with setTraceStream(nullptr) before parsing. A --verbose flag on every subcommand turns it back on via addVerboseFlags. I'll hold a PrivateTemporaryDirectory for all of main's scope. It switches the temporary directory to a unique subfolder, and at exit it restores the old setting and removes the tree. I'm not patching each command, because one scoped object covers every command.

Parsing moves to an explicit try. CLI::Success, which --help raises, still goes through app.exit. A ParseError goes to reportUsageError, which names the innermost given subcommand and returns 1.

A test should pin down three things: two directories differ, temporaryDirectory() follows the newest one, and the parent is empty afterwards.